Every parsed template node owns its own lists of attributes and filters, so each piece allocates separately. That makes parsing large templates slow and heavy on memory. Nodes should stop owning these lists. The completion code that reads a tag's attributes must keep working as before.

Today the completion code reads `node().attributes` directly. In `values` it uses it to find the name of the attribute under the cursor. In `attributes` it binds a `const QList<TagAttribute> &` to find `current` and what the tag already has. The parsed template is changing so that every tag's attributes live in one shared list on `ParsedTemplate`. Each node keeps only a start and a count. These functions must therefore ask `m_analysis.parsed().attributesOf(node())` for a view instead.

The view is cheap, so I take it by value. It indexes and has a `size`, which covers `has[m_cursor.attribute]` and the pointer to it. It stays valid only while the parsed template lives. That holds here because `m_analysis` outlives these calls, but I should still check that nothing caches `current` past that point.

`attributesOf` returns an empty view for a node that is not a tag. Indexing by `m_cursor.attribute` is only sound if the cursor really sits on a tag with that attribute, just as before.

Other readers of `attributes` and `filters` elsewhere need the same switch. A test should complete an attribute value and an attribute name on a tag with several attributes. It should confirm that the suggestions and replaced ranges match what they were before.